When something fails, the person sees a plain sentence such as "Can't reach Corvane. Check your internet connection." The reason under it is never written anywhere, whether that is a certificate that can't be trusted or a refused connection. The desktop, the gate's heartbeat and the tray should each write one line to standard error that gives the sentence and its detail. The sentence the person sees must stay the same.

At the moment only report_swallowed writes a line to standard error, and that is for exceptions that no caller received. An Error carries a sentence for the person and may also carry a detail, but when it becomes a reply or is dropped, the detail is lost. I am adding failure_text, which gives the sentence, then ": " and the detail when there is one. I am also adding report_failure, which writes one line: where comes first with ": " if it isn't empty, then failure_text. It follows the same pattern as report_swallowed, so that each place where a failure turns into a sentence can call it. The envelope, the heartbeat report and the tray's run_action then each need one call to it.

The test needs to pin down several cases, and each must produce exactly one line. A sentence with no detail is written as it is. A detail that contains "\r\n" or a tab is flattened, so each of those characters becomes a space. When there is a detail but no sentence, only the detail is written. When there is neither, the line says "a failure without a sentence". The envelope is different: with no sentence it uses kFallbackSentence. I capture stderr for each case and compare the whole string, including the trailing newline.